Log entries that come from an 8-bit (non-UTF-8) document lose their characters. Any invalid UTF-8 in the file name, message, line text or path turns into replacement characters. Entries should decode the same way documents are read, so that accented text in the log stays readable.

LogEntryView::toEntry currently builds each string with QString::fromUtf8 on the file, text, lineText and path byte views. The header comment says invalid UTF-8 becomes U+FFFD. For a log written from a Latin-1 document, every accented byte in a message or in quoted source is lost. Documents themselves are read as UTF-8 when the bytes are valid and as Latin-1 otherwise, so the log should follow the same rule.

I'll add a small helper in the anonymous namespace. It checks QByteArrayView::isValidUtf8 and falls back to QString::fromLatin1, and it is applied to each of the four fields on its own. Latin-1 maps every byte to a character, so nothing is dropped. The shared category captions stay as they are. The comments on LogEntryView and toEntry in the header need to describe the new rule.

A test should pin two cases: a log with a Latin-1 byte in a message gives that character, and valid UTF-8 still decodes as UTF-8. One edge case is a field that mixes UTF-8 with stray high bytes. The whole field then decodes as Latin-1, which fits the rule for whole documents.